The distribution advice ignores years without flow. Those zero years are set aside from the series, so the rule base never learns that the record had any. It should be able to take them into account and advise accordingly. A rule base that knows nothing about them should still work unchanged.

Right now Advise, AdviseWithRuleBase and AdviseWithText take the AnalysisRecord but nothing about the zero years. RecordFacts asserts the series and indication facts from that record alone. Zero years are taken out of the series before the record is built, so the rule base only ever sees the non-zero part and cannot reason about an intermittent river. The counts are already held in a ZeroYears value from returnperiods.h. RecordJson already takes that value, and the quantile tables need its Probability(). So I pass it down through Consult, ConsultDefault and ConsultOrFallBack, and assert an anos-sem-vazao fact with zeros, anos and p0 only when Zeros > 0.

Each public entry point gets a defaulted ZeroYears parameter, which keeps existing callers compiling and behaving as before. AdviceJson and probably DialogsJson should forward the real value. A rule base with no rule on anos-sem-vazao just ignores the fact. Tests should check two things. First, a record without zeros produces exactly the old facts. Second, a record with zeros asserts the fact with the correct counts and p0, both with the default base and with a user base that falls back.